The zero-crossing wavelength test for BMA_Calculation is much longer than its content needs. Each case carries a name field, and its explanatory comments are scattered through the table, so the eight cases and their expected wavelengths are hard to scan. I want the same cases with the same expected values in a compact table, with the explanations gathered in one paragraph above it. A failing case must still be easy to identify. This keeps the test file readable and in line with the other analysis tests being tightened in the same way.

Today WavelengthFromTheZeroCrossings declares an anonymous struct with a name, a vector of values and a wavelength. It fills an array of eight such cases and loops over them. Each case builds a state with stateWith, runs BMA_Calculation with no pass, and checks both Series_wavelength and BMA_wavelength against the expected value, with the case name streamed into both messages. The explanations sit as comments between the table entries: the worked 3.25 position, touching zeros, a zero between opposite signs, the all-zero series, and the two ten-decimal rounding cases.

The name field mostly repeats what those comments already say, and the struct declaration adds bulk without adding meaning. I plan to make each case a std::pair of the values and the wavelength, unpack it with a structured binding in the loop, and merge the comments into one paragraph before the table. That paragraph keeps every fact the old comments gave. I also add a short note that the no-crossing case follows 4N + 1, which is where the 41 for ten points comes from. I considered a parameterised suite like the one used for the box texts elsewhere. It would cost a case struct, a fixture and an instantiation for what is a plain loop, so a local array stays simpler here.

Without names, a failure still has to point at its case. I stream the first three values into the message on the Series_wavelength check. Those three values differ for all eight cases: 2, 1.5, 1; 1, 1, -1; 1, 0, 1; 1, 0, -1; three zeros; 1, 2, 3; 1, -2, -1; and 1, -2, 1. Every vector has ten entries, so reading indices 0 to 2 is always in range. I leave the BMA_wavelength check without a message. With no pass both values come from the same crossings, so a wrong BMA wavelength will most likely come with a failed series check that already names the case.

The expected values must stay exactly as they are, because the comparisons are exact EXPECT_EQ on doubles. The rounding cases depend on that. 4 * 1.3333333333 is deliberately not 16/3, and 1.3333333334 * 2 reflects the spacing read back after rounding to ten decimals. Both are written as the same expressions so they give the same doubles. The all-zero case keeps std::vector<double>(10, 0.0) as the first member of the pair, which works because the pair's first type is the vector.

Nothing else in the file needs to change. The test should pin down the same eight wavelengths for both fields: 13, 10, 7, 4, 2, 41 and the two rounded products. Any change in the crossing rules, such as counting a zero between opposite signs twice or dropping the ten-decimal rounding, should still fail it.